The message after a file converts to WAV says only "Converted to …". Users want it to also state what was written: the sample format, the sampling rate and the channel layout. The rate should read the way a sentence to a person writes a number, such as "22,050 Hz" or "8,000 Hz" rather than "22050". That lets users check the output at a glance.

The text conversion helpers today offer integerToText, which is plain std::to_string output. There is no helper that writes a number with thousands separators. The WAV writer's description needs one, so I'll add a grouped form next to the others, declare it in the header, and give it a comment with examples. I'm keeping it to long long and locale-free, because this is user-facing English text and depending on the C++ locale would make the output vary between machines.

The approach is to take the digits from std::to_string and skip a leading minus sign. I then insert a comma before each digit whose distance from the end is a multiple of three, but never before the first digit. Edge cases to cover: fewer than four digits ("320", "0"), exact multiples of three ("123,456"), negatives ("-1,234"), and LLONG_MIN, which std::to_string handles without overflow. Tests should pin down exactly those outputs. While I'm in this file, the one-line bodies also get reformatted onto separate lines.